A dry run of `update --install` promises an installation even when the configured temporary directory cannot be used for unpacking. The real pass then fails with "the temporary directory … is not writable". The preview should fail the same way, with the same message and exit code, so users can trust it. It must still write nothing, not even to the folder's timestamp.

Today the check sits inside Installer::installStep. It strips the trailing slash from m_c.tempDirectory, runs QDir().mkpath on it and calls IsDirectoryWritable, and if any of that fails it reports the not-writable message. UpdatePreview::run copies the installer context and then points tempDirectory at an "unpack" folder inside its own scratch directory. Because of that, the preview never looks at the user's real temporary directory and happily predicts success. I can't call the same mkpath-and-write test from the preview, because the preview must not create folders or touch anything. So I'm pulling the check out into a free function that takes a create flag. With create set, it keeps the current behaviour for the real install. Without it, the function walks up to the nearest path that exists and asks the file system whether that is a directory and writable. An empty path is reported as not writable in both modes.

The preview runs this non-creating check on the real path before it swaps in the scratch directory. The result goes into context.tempDirectoryRefusal, but only when nothing has set it already, so an earlier refusal is kept. The edge case I'm testing is a path whose nearest existing ancestor is a regular file. The test pins down that the dry run and the real run both exit 1 and both say "temporary directory".